While a page is being read aloud, the voice thread competes at equal standing with the user-interface thread. Making speech can then slow page switching and drawing. The interface should stay responsive while speech is made, and the voice should still keep ahead of what is heard.

TEspeakVoice::Work runs the espeak-ng synthesis on its own thread. It loads the library once for the process and produces audio in 100 ms pieces, so the first words are heard before the rest is made. Nothing in the code sets that thread's priority, so the scheduler treats it like the user-interface thread. A busy page can then end up waiting on words that are being synthesized. Synthesis runs many times faster than real-time speech, so giving it less CPU costs nothing that a listener would hear.

I'll lower the priority of only this thread by calling setpriority with PRIO_PROCESS and the gettid() of the calling thread, at nice 5. On Linux that form applies to a single thread, which a nice value on the whole process would not. Raising the UI thread's priority instead would normally need privileges. Lowering is always allowed, so a failed call is not expected. If it ever fails, the thread simply keeps its old priority, so I ignore the return value. Doing this at the top of Work makes sure the setting lands on the voice thread and not on the caller. A test should check that a switch with reading on stays close to one without reading, and that speech still starts promptly.